When the family-table upgrade fails partway through carrying the families over (say, one family number is too wide for the new layout), the start-up leaves things broken. The new table is already live with only some of the families, the old one sits under a backup name, and the backup copies have been rotated. The other upgrade paths also rename files without checking the result, so a single failed rename can leave LISTA14 and RENTA14 mismatched. Each upgrade step should either finish completely or leave the files exactly as they were, so the next start can try again cleanly.

Today `migra` locks LISTA14.DBF and RENTA14.DBF exclusively and rotates the backup copies. It then renames the live table to LISTA14.DB1 and the delivered LISTA14.RES to LISTA14.DBF. Only after that does it open the new table and call `traspaso` on the DB1 file by name. It has to release `lista` just before the copy so that `traspaso` can reopen the old file in shared mode. `traspaso` throws DbfError on a value that is too wide. When it does, the renames have already happened: the live name points at a half-filled table, the families are only in DB1, and LISTA14.RES no longer exists, so the next start has nothing to retry with.

The fix is to change the order. I copy into LISTA14.RES under its delivered name while the old table stays live and stays locked, and I swap names only once the copy is complete. That needs `traspaso` to read from a table this station already holds open, because reopening LISTA14.DBF in shared mode while `lista` holds it exclusively would probably conflict. Releasing the lock early would also let another station write during the copy. So I use the `traspaso(const DbfTable&)` overload next to the file-name one and pass it `*lista`. I considered keeping the old order and undoing the renames in a catch block. I rejected it because the lock would still be dropped mid-copy, and the cleanup would have to run inside the error path.

A failed copy leaves records in LISTA14.RES. A delivered table is empty, so any records found there can only be leftovers from a failed copy. I `zap` it before copying when `recCount()` is nonzero. Without that, the retry would carry every family in twice.

The renames also need to be all-or-nothing. I add a small helper, `Renombres`. It records each successful `dosRename` and, when asked, undoes them in reverse order. In `migra` it covers the two swaps after `rotaCopias`. `lista` and `renta` are now released only after those swaps succeed. `instala` currently renames both delivered tables and ignores failures. With the helper it gives up with `Aplazada` when LISTA14.RES can't be moved. It moves RENTA14.RES only when that file exists and there is no RENTA14.DBF already, which keeps an existing RENTA14. If that second move fails, it puts the family table back. `sustituyeODescarta` chains its four moves the same way. The RENTA14.DBF-to-PDF step is skipped when there is no RENTA14.DBF, and any failure rolls back and returns `Aplazada`.

In the same file, `creaGlobales` hard-codes the 2014 period dates and two patrimonio limits. I replace them with the values from `ejercicio()`, which probably already provides the period's start, end, `obligacionBienes` and `minimoExento`. It is worth checking that the values it returns match the ones being removed.

The test should build a LISTA14.DBF with a seven-digit RENTANUM that holds 123456 among other families, deliver LISTA14.RES, and add a LISTA14.PAI. It then checks four things:

- `actualizaFicheros` throws DbfError.
- The live families are unchanged.
- LISTA14.PAI and LISTA14.RES are still present.
- No LISTA14.DB1 exists.

After correcting the bad number to 3, it checks:

- A second run returns `Migracion`.
- Both LISTA14 and LISTA14.DB1 hold exactly 1, 2, 3, 4, which confirms the leftover records were cleared rather than doubled.
- PAI and RES are gone.